The chip's memory map now refuses ordinary stores to the EEPROM and the ROM. The test helper that loads a case's code and preset cells still writes through the plain memory store. Cases that place code or vectors in those areas would silently lose them. Loading should behave like a device programmer, so that every area, EEPROM and ROM included, receives its bytes.

Today execute_puce builds an e9 machine, reads the case's code and cells with banc::lit_code, and puts the code at $B600 and each cell through m->memoire.write_byte. With the chip now laying its map onto the machine's cells, that path is the ordinary store. A write into EEPROM or ROM is probably refused or logged as a refused access rather than stored. A reset vector at $FFFE, or code meant for protected areas, would then not land. The machine offers ecrit_octet, which writes as a programmer does. The other tests and the GUI test helper are switching to it, so this helper should follow for consistency. I could call the chip's programming rules from the case itself, but the loading step is set-up outside the program under test, not something the program does.

So both loops, the code bytes and the preset cells, go through m->ecrit_octet, and the comment says so. Register setup, pin scheduling and the `avant` hook stay as they are. A useful test places bytes in the EEPROM or ROM range, or a reset vector, and checks that they read back after loading. It should also check that no refused accesses are counted for them.